The image-panel benchmarks each carry their own private copy of two helpers. One builds a model manager that holds a frame as the loaded, active image. The other does the display conversion by hand: 16-bit samples to 8 bits, then BGR to RGB straight into the display image's buffer. The levels/histogram benchmark and the smoothing benchmark now have the same code pasted into each. If one copy drifts from the other, the "panel vs. plain OpenCV" comparisons stop measuring the same baseline. I want a single shared definition that every panel benchmark uses, with no change in what the benchmarks measure.

Right now this benchmark's anonymous namespace defines two helpers. `loadedManager` clones the frame into the static `ZVImgCore::s_curImg` and `s_bakImg`, makes a core with `m_nTempState = 1`, converts the current image to a `QImage` with `ZVImageConvert::ConvertCvToQImage`, and wraps the core in a `ZVImgMgr` inside a `unique_ptr`. `display` takes the image and, if its depth is `CV_16U`, first converts it into a reusable `eight` buffer at 1/256 scale. It then runs `cvtColor` BGR2RGB into a `cv::Mat` view over the `QImage`'s bits, using the image's `bytesPerLine` as the stride.

The smoothing benchmark has the same two functions. Apart from the comments, the bodies match. The code gives no reason for the duplication; probably each benchmark was written on its own. The risk is that the plain OpenCV baseline, which the panel numbers are compared against, only stays honest if both files do exactly the same redraw. A fix made in one copy and missed in the other would skew one comparison without anyone noticing.

I'll move both helpers into a shared benchmark header, `zvbench_imgpanels.h`, alongside the existing shared `zvbench_ratio.h`. They'll sit in a `BenchImgPanels` namespace so that names like `display` don't collide with anything in a benchmark's own unnamed namespace. The project's test side is already pulling shared pieces out of its test files in the same way, so this fits. I won't fold the levels table or the filter into the shared header, because each of those is specific to one benchmark. Only the model setup and the redraw are common.

Both headers need to be available to every panel benchmark. The shared header needs the core, manager and converter headers, plus OpenCV and Qt. Each benchmark already includes these, but the header should include them itself so it doesn't depend on include order. The helpers should probably be `inline` so that defining them in a header doesn't break the one-definition rule. One thing to keep intact is that `loadedManager` writes process-wide statics. Every `panel_` benchmark body calls it before activating the panel, so each run starts from the frame, and the shared version must do the same.

In this file the call sites are the levels step, the identity step, the histogram redraw and `calcHist_3ch`, which use `loadedManager`. The `display` calls are in the plain OpenCV loops: one after the `cv::LUT` branch and one after `frame.copyTo(cur)`. The smoothing benchmark gets the same change at its `panel_smooth` and `opencv_filter_and_display` registrations. The levels table and the filter helper stay local.

There's no behaviour to test beyond the benchmarks building and running with the same names and labels. One check worth making by hand is a 16-bit frame. `display` should still scale it down before the colour swap, and the view stride should still follow `bytesPerLine`, so that padded rows are handled.